When a formula copied from LibreOffice Math is pasted, the app receives it as plain text in LibreOffice's StarMath notation. Today such text is read as LaTeX and comes out wrong or is refused. Pasting StarMath text should work, while ordinary LaTeX and MathML pastes keep working as they do now.

The clipboard reader treats text two ways. Text that starts with '<' after trimming is MathML, and everything else goes to FormulaFromLatex. FormulaFromStarMath already exists in this file, but nothing on the paste path calls it, so a StarMath copy like "a over b" gets read as LaTeX. I need a cheap test, next to the StarMath reader, that tells StarMath text from LaTeX without parsing the whole thing. A backslash strongly points to LaTeX, so any text with one is not StarMath. Otherwise I scan names the way LibreOffice reads them: a letter, then letters and digits, using IsStarMathLetter and IsStarMathWordChar. I match a name against a short list of words only StarMath uses (over, sqrt, nroot, from, to, abs, func, lline), lowercased with StarMathLower since StarMath keywords ignore case. A name longer than five characters cannot be on the list, so it is skipped. I match whole names only, so "total" or "overt" do not count.

The clipboard code then needs a third kind of text besides MathML and LaTeX, and the header needs a declaration. Plain LaTeX with none of these words, such as "a+b", still goes to the LaTeX reader. The trade-off is that text like "x to y" will now be read as StarMath, which seems acceptable for pasted formulas. Tests should cover these cases: a backslash overrides any keyword, upper-case keywords match, words that only contain a keyword do not match, and text without letters returns false.